Two benchmarks each build their own large test photo: a diagonal gradient from blue to warm sand, seeded per-pixel noise, then JPEG at quality 85. The code is copied nearly line for line, so any change to how the photo looks or is encoded has to be made twice, and the copies can drift apart without anyone noticing. The benchmarks should share one way of making the noisy photo. Each should keep its own size, and the photo should still come out the same as before.

In this benchmark, photoFile paints a kPhotoSide square QImage with a QLinearGradient from (40, 90, 160) to (230, 190, 120). It adds noise from a QRandomGenerator seeded with 7, from −12 to +11 per pixel, clamped to 0–255. It then writes the image as JPEG at quality 85 straight into a QSaveFile through QImageWriter. The other benchmark does the same thing for a 12000×8400 image, except it encodes into a QByteArray through a QBuffer. The work is copied, and that is the real problem.

I'll move the pixel work and the encoding into a shared support helper, noisyPhotoJpeg(QSize), which returns the JPEG bytes. Returning bytes fits both callers. The other benchmark keeps them in memory as they are. Here I write them to the QSaveFile. I could have the helper write to a device instead, but the in-memory caller would then need its own QBuffer again, so bytes is the simpler shared shape. The cost here is one extra copy of the encoded JPEG in memory before the write, which seems fine for a setup step.

Failure handling needs care. Before, a failed open, write or commit returned an empty QString. Now an empty byte array also counts as failure, and so does a short write: if out.write does not return bytes.size(), I return an empty path and skip the commit. The early return when Photo.jpg already exists stays as it is. With QBuffer, QImage, QImageWriter, QLinearGradient, QPainter and QRandomGenerator gone, their includes can be dropped. Whether std::clamp is still used elsewhere in this file needs a look before I touch <algorithm>. The helper must keep the seed, gradient stops, noise range and quality exactly as they are, so the photos, and so the benchmark numbers, stay comparable.